The frame-running tool plays challenges without their rules. When an item is a challenge, the tool builds the match the way the game starts a challenge: context, a local player, challenge mode, controller. But it leaves out the challenge's own rules, so a challenge run does not behave as it does in the game. Challenges should be played through the same handler the game uses, as fields already are through the local handler. That way the tool's frames and memory readings reflect real challenge play.

Today the tool defines its own small handler, ChallengeRun, which subclasses XJMatchHandler and overrides run(). It calls prepareGame(), pushes a local player model into the context when there is one, sets the match mode to XJMatchMode::challenge, and calls showGame(). Its comment says outright that this happens without the challenge's own rules. Fields, by contrast, use XJMatchHandlerLocal directly. So a challenge run in the tool differs from the game in exactly what matters for a challenge.

Rather than growing ChallengeRun until it copies the challenge logic, which would drift from the game's handler, I'll include XJMatchHandlerChallenge and construct it with the configuration, just as the local handler is built. The catalog check that decides challenge versus field stays as it is, and handler->run() is called the same way. ChallengeRun then has no use, so I remove it. I also update the header comment to say that each mode is played through the game's own handler. I still need to confirm that XJMatchHandlerChallenge can be built from the configuration alone, and that its run() doesn't depend on menu state or scenes the tool never sets up. If it does, the tool could fail to build the match, which would now surface as exit status 1.

A check should run one challenge item and one field item headless for a few frames. Both should produce a summary with exit status 0, and the challenge run should show its rules applied, for example challenge-specific state on the controller.